Today the test speech service's fault switches can only declare a different sample rate or add a chunk before the audio data. Client audio readers need harder cases too. These include unusual WAVE headers (format, extensible, channels, bits, data size), a chunk after the data, a non-WAVE reply, and damaged inline base64. Without them, client parsing stays untested.

The switch parser handles names like "rate" through a chain of name comparisons, each one reading a bounded value or a flag into FaultSwitches. It rejects anything else as an unknown fault switch. The header now documents the new switches format=N, channels=N, bits=N, extensible, data-size=N, trailing-chunk, not-wave and base64=HOW, and FaultSwitches has fields for them. So the parser needs matching branches. Format, channels and bits share one branch because they differ only in bounds: format allows 0..65535, while channels and bits allow 1..32. The branch picks the target field by name. Data-size reads straight into the long field with bounds 0..4294967295. Both ends are legal, since the header says they mean "to the end".

Base64 takes the raw text and accepts only "lines", "junk", "padding" or "length". Any other word sets ok false, so the parser probably reports it the way it reports other bad values. ShapeWave and DamageBase64 in the service consume these fields. Tests should check the bounds, for example channels=0 is refused and format=0 is accepted. They should also cover data-size=4294967295 and refusing base64=other.